The engine equivalence test only checks the processor against the sample-by-sample reference model at the host rate. When oversampling is switched on, the chain runs at a multiple of the host rate, the band filters work at the higher rate and the fade lengths change with the factor. None of that is checked today. The test should also confirm that the block-wise engine matches the sample-by-sample chain when oversampling is on, at least for factors 2 and 4. It should cover style fades, topology and bypass fades, glides, resonance and clipping, and keep the same tight tolerance.

Today `ReferenceChain` runs entirely at the host rate. `prepare` sets up the low- and high-pass `StateVariableTPTFilter`s with the host sample rate and block size. The per-sample loop reads and writes the host buffer directly. The three ramps are armed with fixed lengths: 0.25 s for bypass, 0.02 s for style and 0.2 s for the topology toggle. `largestDifferenceFromModel` never touches the processor's oversampling setting, so every comparison runs at factor 1. Any divergence between the engine and the intended behaviour under oversampling goes unnoticed.

The model needs to run the same chain between an upsampling and a downsampling step. It should also be told the factor at `prepare`. I plan to give the model its own `juce::dsp::Oversampling<float>`: two channels, `log2(factor)` stages, `filterHalfBandPolyphaseIIR`, max quality on and integer latency off. I could write a simpler interpolator by hand, but the resampling filters are not what this test is about. The 2e-5 tolerance only makes sense if the model resamples exactly like the engine. So the engine's oversampler configuration still needs a look, to confirm that these are the same settings. With an identical oversampler, the way up and the way down cancel out of the comparison. What remains is the chain itself.

Inside `process`, I wrap the host buffer in an `AudioBlock`. For factor 2 or more, I take the block returned by `processSamplesUp`; otherwise I use the host block itself. The per-sample loop then runs over that block's sample count, and `processSamplesDown` writes the result back at the end. The filters have to be prepared at `sampleRate * factor` with `blockSize * factor` samples, since they now see the oversampled stream. The ramps are still reset with the host `rate` but advance once per processed sample. The model should follow whatever the engine does here rather than "fix" it, so I need to check how the engine arms and steps them. The glide reset stays at the host rate as it is.

The fade lengths also change with the factor. I put them in a small `rampSeconds()` helper that returns bypass, style and topology lengths: 0.3/0.03/0.3 s for 2, 0.4/0.04/0.4 s for 4, 0.5/0.05/0.5 s for 8 and 0.6/0.06/0.6 s for 16, falling back to the current 0.25/0.02/0.2 s otherwise. Those numbers must mirror the processor's own table, which I still have to confirm. The three `arm` calls then read from the helper instead of literals.

For factor 1, `log2(1)` gives zero stages. The oversampler is still built and initialised but never used, so the existing paths behave as before. `largestDifferenceFromModel` gains a trailing `factor` argument defaulting to 1, so current callers are unaffected. It stores the factor into `p.oversamplingFactor` before `prepareToPlay`, so the processor sets itself up for that factor. The model is always prepared with two channels, which matches the stereo cases. I leave the mono-input case at factor 1 only.

The test should loop over factors 2 and 4 with `SCOPED_TRACE`, so a failure names the factor. It runs the style-change sequence for 26 blocks and the switch sequence for 30 blocks at a block size of 256. Both must stay under 2e-5. That pins down that the engine's filters, ramps, mix topologies, clipping and bypass all behave per oversampled sample exactly as the reference describes. I keep block sizes and counts modest because the work grows with the factor.